The ground-mission wizard needs its own zone picker on the theatre map, and it should look and behave like the existing attack and base pickers. Today the pieces it needs are private to the base picker's code: the point that stands for an enemy mission, the marked mission areas, the square marker for a free point, the site status line and the unit tally lines. There is also no way to tell whether a map point is open water. The wizard needs all of these, plus a way to draw a layer directly over the map picture, beneath the caption. Copying the code would let the pickers drift apart.

Right now `Get_base` keeps several helpers in its anonymous namespace. One is `typical_point`: it takes the first waypoint, or the midpoint of the second and third once there are at least three non-null waypoints, and its midpoint is written so it does not overflow. Another is a local `marker` struct pairing a `miss_zone` with a mission number. There is also a `draw_patrol_box` lambda that draws the two-colour square (249, then 4) and splits the drawing around the caption's lower-right corner, plus an `activate_marker` lambda. The zone picker for ground missions needs the same things. The cleanest route is to move them onto `map_picker`, or next to it, and have `Get_base` call the shared versions.

The move has a few parts. `typical_point` becomes a free function declared in the picker header. The struct becomes `area_marker`, and because it holds a `miss_zone` the header now has to include "model/site.h". The box drawing becomes the `draw_box_marker` member, which reads the picker's own `cap_right`/`cap_bottom` and map bounds in place of captured `pk.` fields. Marker activation becomes a member too, and it writes the centre's sectors relative to a given screen origin column. `site_status_text` sits beside them. `Get_base` still has its own `status_text`, and it probably should switch to the shared one later. I'll check whether the strings really match before merging them, since the header promises the configured spelling for sites outside the theatre. `tally` now uses `upper_case` in place of its hand-written loop. The new `tally_lines` lays out the panel rows: a 9-pixel step, or 8 when more than ten types have units, with "NO UNITS" printed when the tally is empty.

The ground wizard has to decide whether a point is open water. I'll answer that from "MAP_ABST.PCX": colour 15 at column x and row 400 − y. Decoding the picture on every query would be wasteful, so I decode it once into a static and keep it. A failed read returns false and caches nothing, so a later call can try again. Points outside the picture are not water. Tests swap in different pictures, so `forget_water_mask` drops the cache.

The wizard also wants to paint something under the caption, such as zone shading, without redrawing the frame. So `draw_frame` takes an optional callback. It runs right after `showpcx`, clipped to the map area, and the clip goes back to the full screen before the caption is drawn. The default of nullptr leaves existing callers unchanged.

Tests should cover these points. `typical_point` must handle fewer than three waypoints, null entries and the rounding-down midpoint. `open_water` must reject out-of-range coordinates and work again after `forget_water_mask`. The ground-wizard tests should write a blank MAP_ABST.PCX and reset the mask in SetUp, so no cached picture leaks between cases. `Get_base` behaviour should stay the same after the move.